The geotag dialog does not notice when the loaded tracks change while it is open. After Open, Read or a drop, it keeps tagging photos against the old tracks. Tests work around this by calling the refresh by hand. The dialog should follow track replacements on its own.

Today CGeotagDlg copies tracks from context_.tracks when it is built, and tracksChanged() re-reads that field only when someone calls it. The test fixture writes straight into app_->trackTable.tracks and lastTrack. After opening the dialog it calls dialog->tracksChanged() itself, which hides whether the dialog would ever refresh in normal use. I want tracks to live behind a session object that emits tracksReplaced. The dialog can then read session.table() in its constructor and connect that signal to tracksChanged. That way every path that loads tracks reaches the dialog, and I don't have to find each caller and add a manual refresh call.

The test fixture has to change with it. It should build a tk::TrackTable and hand it over through app_->session().takeDownload() with an empty PageBuffer, rather than poking fields directly. The manual tracksChanged() call in the helper goes away, so the tests show that the dialog picks up the tracks itself. A test should also replace the tracks while the dialog is open and check that the dry run reflects the new set. The other callers that set up tracks still need a look to move them onto the session.